When a command-line render fails, the tool always says the frame's working image of some size could not be made. That message is wrong when the failure is something else, such as the output frame image itself not being made. It then prints a misleading size, often zero. Users need a message that matches the actual cause, and the exit status must still report failure.

Right now RenderDocumentFromCommandLine treats any nonzero value from job->RenderError as a failure to make the working image. It prints kFrameNotRenderedFormat with workWidth and workHeight and sets status to 1. But RenderError can fail for more than one reason. When the failure is not the working image, the dimensions it reports are probably unset, so the user sees a size that means nothing. I will capture the return value once. I expect KW_FAILED to mean the working-image allocation, so I will include kw_result.h and keep the existing message for that case. Any other nonzero result gets a new kNoFrameImageFormat message that names only the frame number. Both branches still set status to 1.

The new constant must be declared extern in the header next to kFrameNotRenderedFormat so tests can compare against it. I still need to confirm in the job code which result codes RenderError actually returns for each failure. A test should force each path and check that the matching message is printed, with no dimensions in the second case. It should also check that both paths exit with status 1, and that a successful render prints neither message.